Two config writers each keep their own private copy of the same "format an error, log it, put it into err, fail" helper: the cg state file writer and the one that splits cg configuration into VMDK config files. The copies have already drifted. One returns -1, and the other returns nothing and makes every caller add a separate return. Config code should have a single shared way to report such failures, so that logging and err handling stay the same everywhere.

Today the shared config-line helpers offer only zu_conf_set_err, which formats into err and leaves a null err alone. It does not log. So the cg state writer keeps a file-local `failed` that formats into a ZU_CONF_ERR_MAX buffer, logs it with ZU_LOG_ERR and returns -1. The VMDK splitter keeps `split_failed`, which does the same but returns void and does its own null check on err. I want one exported function next to zu_conf_set_err. It formats once into a local buffer, logs that text and hands it to zu_conf_set_err, which already handles a null err and the length cut. It returns -1 so callers can write `return zu_conf_fail(...)`. It carries the printf format attribute in the header, so format checking stays in place.

This file needs common/debug.h for ZU_LOG_ERR. The splitter needs the conf_lines header. Both local helpers go away, along with the now-unused cstdarg include. Tests should check that an over-long message is cut to ZU_CONF_ERR_MAX, that a null err does not crash, and that the return value is -1.